The parameterized suite of known ontology cases has no coverage for an ontology that asserts a role between two individuals and also negates that same assertion. This contradiction should be exercised next to the other role features, so its handling is checked and protected against regressions.

Today INSTANTIATE_TEST_SUITE_P builds a list of KnownCase entries, each a name plus an ontology string in functional-syntax style, for features such as ReflexiveRole and InverseFunctionalRole. Nothing here feeds in a NegativeObjectPropertyAssertion. So the path where an ontology both asserts and negates the same role edge goes untested. I add a NegativeRoleAssertion case that names :a through a nominal (EquivalentClasses(:K ObjectOneOf(:a))), asserts ObjectPropertyAssertion(:r :a :b), and negates exactly that pair. I also include SubClassOf(:B :D) so there is an ordinary axiom alongside the clash.

The ontology is inconsistent. The test should pin down that the result matches whatever the shared test body checks for known cases. That body is the oracle and its comparison still needs a look, because I am not changing it. The string uses adjacent literal concatenation, which keeps it readable. The test-name lambda uses the name field directly, so the name has to stay a valid gtest identifier, and NegativeRoleAssertion is one.